The list of working windows opened from the master screen (JanelasDoMestre) should belong to the main MDI frame for the frame's whole life, not to the master window, which can be unloaded and reloaded. The frame's own error messages ("another instance running", "no control over the instance file") should also carry the same program title that the other startup messages are moving to.

Today the MDIForm1 constructor builds `janelas_` and wires it to load and unload the figure and master windows through `defineCargaMestre`, which calls `descarregaMestre()`. Nothing in the frame creates a JanelasDoMestre. Meanwhile frmMestre and frmManutencao are dropping their includes of JanelasDoMestre.h, so the list is probably no longer built or reached from those forms. If it stayed with the master, unloading the master through `descarregaMestre` would probably take the list with it. So I give the frame a `lista_` member, built at the end of the constructor from `contexto_` and `*janelas_`, after `defineCargaMestre` has run.

Teardown order matters. `lista_` holds a reference to `*janelas_`, so the destructor must reset `lista_` before `janelas_`. I want that order written out explicitly rather than left to member declaration order. The header needs the new member and probably a forward declaration, and its declaration order still needs a check. Separately, the two `msgBox` calls in `MDIForm1::cria` switch from `kTituloMensagem` to `kTituloPrograma`, matching what frmMestre and VersaoBanco now use. Tests should show that building and destroying the frame runs cleanly, and that unloading and reloading the master leaves the frame's list in place.